The chart switches from weekly to monthly points too early: once a long record spans more than 500 calendar weeks, roughly nine and a half years, it is drawn by month. Weekly points should be kept for records of up to about eleven years, so long archives keep finer detail.

Today `reduced` draws one point per step while there are at most `kMaxPoints` (500). Past that, it groups the steps into calendar weeks and keeps the weeks only while they also number at most `kMaxPoints`. Otherwise it falls back to months. The week threshold is simply borrowed from the point cap, so seasons just under ten years already lose weekly resolution. I don't want to raise `kMaxPoints` itself, because that would also let more raw steps through ungrouped. Instead I give weeks their own limit of 600, about eleven and a half years, and compare `weeks.size()` against it. I also rewrite the header comment so the three tiers are described accurately. It is probably worth a look whether the chart drawing copes with up to 600 points.

A test should pin down three boundaries. With 500 or fewer steps the result is still `Grouping::Visit`. A span of more than 500 steps that yields between 501 and 600 weeks should now give `Grouping::Week`. Exactly 600 weeks stays weekly, and 601 gives `Grouping::Month`.